The register host interface exposes the application's profile settings as bare public fields: m_strPicturePath, m_Fonts, m_bUchiHen, m_nJetInterface, the key-panel sizes and so on. The floating ten-key pad's handle is a bare field as well. Any code that holds a RegisterHost can overwrite these, although only the application is meant to change the settings. I want the register to keep read-only access to the settings, and the shared state to change only through named calls. The application should still set everything exactly where it does today.

Right now CREGApp writes straight into members it inherits from RegisterHost. FirstRunRestore sets m_strPicturePath to the program folder plus "Varnex.dbk" and passes it to ApartFile. InitInstance fills m_Fonts from the five screen fonts. It builds m_strPicturePath from the work folder plus "Thumbnails", checks or creates that folder, and then appends the separator. It also reads m_bUchiHen from the profile. OpenSerialPorts picks the JET parity from m_nJetInterface. ExitInstance tests m_hTenKeyDlg, destroys it and clears it. All of these are public data on the host interface, so the register side can write them just as easily as the application, and nothing in the type says who owns what.

The header is taking the settings out into their own struct, RegisterSettings, held privately by the host. Settings() gives const access to it. The ten-key pad and the JET sequence number get named accessors. In this file I therefore need two kinds of change. Every place the application writes a setting goes through EditSettings(). Every place it only reads goes through Settings(). I could use EditSettings() everywhere, but reads through Settings() keep the intent visible and keep the register's view const. The pad handle switches to TenKeyPad() and SetTenKeyPad(nullptr).

The picture-path sequence needs some care. The value is written, then read twice for the directory check and the creation, and then the separator is appended. The appended separator has to land on the same stored string, so the append goes through EditSettings() and not onto a copy. FirstRunRestore must pass Settings().picturePath.c_str() straight to ApartFile, with no temporary, so the pointer stays valid. The font loop assigns into the struct's fonts array. The local ScreenFont table should still work if the host keeps ScreenFont as an alias for the nested type, which the header appears to do. In ExitInstance I need to call TenKeyPad() once for the null check, once for isWindow and once for destroyWindow. After destroying the pad I clear it through the setter, so nothing is left pointing at a dead handle.

Other files use the same fields. The options handler writes uchiHen, inputIncludPrice, castCodeIMC, hideHistory, reserveNameClass, keyHeight and keyNumber, and compares the new height and number against Settings(). The touch tests set keyNumber and picturePath through EditSettings() and read keyHeight and the pad through the accessors. The register's screens probably read the old field names too, and they each need a look so they move to Settings() and never get write access.

Behaviour should not change at all, so the existing touch tests are the main check. They cover the key height used for hit positions, the key number changes with the scroll bar, and opening the pad and pressing its buttons. A further test could check that the picture path ends with a separator after start-up. Another could check that ExitInstance leaves TenKeyPad() null.